The page-switching editor test wraps gtest assertions in brace-less `if` statements. Compilers can warn about an ambiguous `else` there, because the assertion macros expand to their own `if`/`else`. The build should compile cleanly, and the test should check exactly what it checks today.

In PageSwitchingFollowsTheSettings, each control index on each page list gets two independent one-line checks. If it belongs to the active type and is not one of the RMS background controls, it must be shown. If it belongs to another type and is not shared with the active list, it must be hidden. EXPECT_TRUE and EXPECT_FALSE expand to an if/else, so placing them under an unbraced `if` is what dangling-else warnings flag. The two conditions already exclude each other through `t == c.type` versus `t != c.type`.

So I compute `shared` first, then join the checks into one braced if / else-if chain. Since the branches cannot both hold, behaviour stays identical. A background index of the active type still gets no assertion, and shared indices of other types still go unchecked. The RMS background assertions that follow stay as they are. The test should still pass against the page visibility logic, with no new expectations.